The DaemonE2e test SubscribersSeeEveryBusEvent is flaky. The fixture's drive announces itself while it comes up, and that announcement can reach the new watcher before the events the test provokes. The test then sees extra events ahead of the expected Detached, Attached, Ready sequence and fails. It should pass reliably while still checking the same ordering.

Right now the test connects a watcher, subscribes, unplugs and replugs the fixture drive `serial`, and plugs in then removes `other`. It collects events per drive and expects `seen[serial]` to be exactly Detached, Attached, Ready. The fixture's own bring-up also emits bus events for `serial`, and there is a race. If the watcher subscribes before those events are delivered, they land at the front of `seen[serial]` and the equality check fails.

I'll do two things. First, before connecting the watcher, I'll call `rig->waitForBus(serial, emu::Bus::Attached)` so the drive has mostly settled. That alone probably doesn't fully close the window, because a late announcement can still be in flight when the subscription starts. So, second, after collecting, I'll drop leading entries from `seen[serial]` until the first is Detached, calling `collect(1)` for each dropped entry so the count still covers the provoked events. The expectations stay strict. The first Detached is where the test's own actions begin, and anything before it can only be leftover announcement. `other` is new, so it needs no trimming. The `using K` alias has to move up so the loop can use it.